A Clear can delete pictures that are still in use, or go on deleting after the user pressed Stop. The Clear walk lets events run, so the settings dialog or automation can read the item lists anew while it walks one. The walk then decides with half of one list and half of another. Separately, the Clear command on the series page runs the series target and then the seasons target, and Stop during the first still lets the second start and delete. A Clear should delete nothing once its list has been read anew or the read failed. Stop should end the whole command.

ClearUnusedPictures walks a TItemList and lets events run as it goes. That is what keeps Stop and the progress bar responsive, so it has to stay. The existing guard, tested by NothingIsDeletedWithoutACompleteList, covers a list that was never complete. It does not cover a list that is complete when the walk starts and is replaced partway through, whether by Clear and Append or by SetReadError. Rows already gathered then belong to a different reading, and the walk goes on as if nothing happened.

One obvious fix is to copy the list when the walk starts and work from the copy. I don't want that. A new reading usually follows new settings, perhaps another database, so an answer based on the old reading is stale even if it is self-consistent. Comparing contents is no better, because a reading with the same items is still a different reading. So the list should notice every new reading, and the walk should refuse to delete anything if one happened while it ran. That refusal covers the whole walk, not just a few picture files, so a genuine stray is also kept for this run and is left for the next Clear.

The test builds twenty items whose pictures exist, plus one stray, 12345.png, that no item owns. It fills a fresh copy of the list for each situation and lets a zero-interval QTimer re-read that copy on the third tick. The three situations are fewer items, the same items, and a failed read. Every file, the stray included, must survive, and CountCleared must stay 0. Asserting at least three ticks makes sure the walk really yields. Without that check, the test could pass only because the re-read never happened.

For Stop, the problem is that each job seems to clear the stop request when it starts. The series page's command runs ccSeries and then ccSeriesSeasons, so a Stop during the first is wiped before the second begins. I plan to tie the request to a command-wide scope, TStopScope. RequestStop sets StopRequested while a scope is open, and every job inside that scope sees it and returns false. Closing the scope clears the flag. A RequestStop with no command running has nothing to stop and should be forgotten at once. Otherwise it would poison the next command. Every caller that runs several jobs as one command, the series page Clear above all, has to open the scope. Each of those callers still needs a look.

The second test sets FakeCDSeasons and gives the series seasons "1|2". It places one stray ClearArt series picture and two stray season pictures, CDArt and Banner. Inside one scope, Stop fires on the first event turn. Both ClearUnusedPictures calls must return false and StopRequested must read true. Afterwards all three strays remain and the flag is false. A RequestStop outside any scope must leave StopRequested false. A following seasons-only command must then succeed, removing the two season strays and leaving the series one alone.

This fits with the settings side, where OK during a running job now waits to re-read the lists until ProcessBusy drops. The check inside the Clear walk still matters, because automation or other paths may read lists without going through that dialog.